After opening a saved situation, the dashboard's caption labels do not take on the main window background colour stored in that situation. They should show the loaded colour, so a reopened situation looks the way it did when it was saved.

The main window colour is held in `state->mainWindow.backColor` as one integer. The expectation I am writing treats 0x402010 as red 0x10, green 0x20, blue 0x40, so the value is packed with red in the low byte and blue in the high byte. Captions such as `captionLabel(4)` draw their background from the `QPalette::Window` role. My guess is that `openSituation` restores the state but never pushes the colour back into the labels' palettes, so they keep whatever they had before. That still needs checking.

I would rather reuse whatever routine already applies the background to the form and its captions, and call it once the situation is loaded. Patching one label directly would leave the others stale. Converting the integer to a `QColor` has to take bytes in the same order everywhere, because swapping red and blue is an easy mistake here. The test sets a colour where each channel differs, then saves, hides all windows and reopens. It asserts caption 4's Window colour right after the open, so a byte-order slip or a missing refresh both fail it.